Screen reader users get nothing meaningful from the spin arrows beside numeric fields: the up and down buttons carry no accessible name, and the up/down control is not exposed the way other dialog controls are. Each arrow should announce a clear name, and the control should take part in accessibility like the rest of the dialog.

Right now makeArrow builds each QToolButton with an arrow type, auto-repeat and Qt::NoFocus, but gives it no accessible name, so assistive tools can only describe it as an unnamed button. Since the only thing that tells the two apart is the arrow type, I can set the name right there in makeArrow: "上" for Qt::UpArrow and "下" for anything else. makeArrow is only called with Qt::UpArrow and Qt::DownArrow, so that default is fine.

Two of the other custom widgets in this work (IpAddressControl, the dialog window) call installAccessibleControls from AccessibleControls.h. I'll do the same in the UpDownControl constructor, so this control is handled the same way instead of through a separate mechanism. The buttons stay NoFocus, so keyboard behaviour does not change. A test should check that m_up and m_down report "上" and "下" as their accessible names, and that clicking them still calls stepUp and stepDown.